When a package build fails, the reason Gradle gives is buried under thousands of lines of output. This happens in the CLI run's closing build information, in `history`, and in the history cards. Users have to scroll or open the whole log to learn why a job failed.

The failure reason should come first. The closing information should show it under a "失败原因:" heading right after the date line. `history` should indent the reason under each failed entry. `history --json` should carry a `failureReason` field. Successful jobs should show no reason, and the full output should still be kept.

Today the apk generation step builds its failure text by prefixing "打包失败，详情请看日志 \n " to the whole Gradle output. The assemble-orders query does the same with "可用指令查询 存在问题!!! ". That text becomes both the stage log and the job's closing error message. Gradle's real reason sits deep inside, either in the "* What went wrong:" block or in javac/kotlinc "error:" lines. Nothing in the history printer, the JSON export or the history card brings it out.

My plan is one shared helper module, build_failure. It has a function that puts a "失败原因:" block ahead of the existing text, drawn from the raw output, and a second function, `jobFailureReason`, that reads the reason back from a stored history entry. Every surface then agrees on the same string. I prefer this to extracting the reason separately in each consumer, because the CLI, the JSON and the card would each need their own parsing and could drift apart. The full output stays below the reason, so nothing is lost.

The extraction has to handle at least two shapes. The first is the "What went wrong" block: a multi-line reason ending before the blank line that precedes "* Try:". The second is output with only compiler errors and no such block, where the first error line is the reason. Entries with no recognizable reason must yield nothing. Then a successful job, or a failure like "克隆失败\n权限不足", gets no reason line in the text history and no reason label in the card. Compiler text can contain things like "<T>", so the card label needs plain text format.

For the CLI, `printHistory` prints "    失败原因:" followed by each reason line indented six spaces under the entry. `historyJson` gains `failureReason` from `jobFailureReason`. The history card adds a "失败原因" body line ahead of the settings card. Both workshop failure paths should wrap their text with the helper. The retry log line ("第1次 执行失败: 生成apk - 失败原因:") should then come out naturally, since the failure text now begins with the reason.

For this end-to-end test, I configure zorbe and pgy peers, add and activate a project, and run `package` with `VELMORA_FIXTURE_GRADLE_OUTPUT` pointing at the what-went-wrong fixture. It should exit 1. In the output, the four lines right after the line containing "错误信息: " are "失败原因:" followed by the three-line Gradle block. A second failing package uses the compiler-errors fixture. Then `history --limit 3` is checked. The indented lines, newest first, are the compiler error reason and then the three-line block, each under its own heading. The first line is a failed 打包 and the last is a successful 激活 with nothing under it. `history --limit 2 --json` parses to two entries, and the older one's `failureReason` equals the block joined by newlines.

I also need to check the first-line and last-line assertions carefully. Only lines starting with four spaces count as reason lines, so the history line format itself must not start that way. That probably holds but needs a look. The test needs QJsonArray, QJsonDocument and QJsonObject includes.